A group's separable transforms run hundreds of small matrix products through our dgemm_ wrapper. They use only a few shapes, all contiguous, with alpha 1 and beta 0. Yet on every call the wrapper checks the arguments again and finds the matching kernel again, and for these tiny products that overhead matters.

The engine needs a way to get the kernel for a given shape once and call it directly. The results must be bit-identical to what dgemm_ produces. Any shape the wrapper would send to the system BLAS must still go there.

Today __wrap_dgemm_ builds one long inline condition, `small`. It requires positive M, N and K within kMaxDim and an M*N*K work estimate within kMaxKernelWork. A must be plain, or transposed with M*K within kMaxTransposed. B must be plain or transposed. The leading dimensions must be in range. When the condition holds, the wrapper asks kernel_for for a kernel keyed on the sizes, leading dimensions, alpha, beta and the trans-B flag. Otherwise it falls through to __real_dgemm_. The group transforms call through this path per product, so the checks and the lookup are paid again hundreds of times per group.

The engine can only keep a kernel if it gets exactly the one dgemm_ would have used, because the transforms have to give the same bits either way. So the decision and the kernel must come from this file and not be re-derived elsewhere. I will lift the condition into a small_product helper. The wrapper then calls the helper, and so does a new C entry point that takes m, n, k and b_transposed. That entry fixes A plain, lda = m, ldc = m and ldb = n or k according to the transpose. It returns null where small_product refuses, and otherwise returns libxsmm_dmmdispatch with alpha 1, beta 0 and the trans-B flag. Because both paths share one predicate, the fallback rule cannot drift between them.

I could instead expose kernel_for. The caller holds the pointer for the workspace's lifetime anyway, so whatever per-call lookup kernel_for does is what I want to skip. I still need to confirm that kernel_for reaches libxsmm_dmmdispatch with the same arguments, so that the kernels really are the same. For plain A, the wrapper passes *lda, which here is m, and that matches. A transposed A is deliberately left out of the new entry, since the transforms only need A plain.

A few edge cases need care. Shapes outside the limits return null, and the caller must then call dgemm_ on every product, which is what the header's direct() reports. Dispatch itself may also return null, and that needs the same handling. The ints passed in convert to libxsmm_blasint, and b_transposed is compared with zero when it is passed as a bool.

Other code changes along with this. A Product wrapper keeps the kernel, or falls back to a BLAS call. After a kernel it issues vzeroupper on x86 when the kernel uses wide registers, because the kernels leave the upper AVX halves dirty. GroupProducts holds the slice, depth and per-L group products. The workspace builds GroupProducts once. load_group_matrices now just points at the shared transform matrices, which drops the per-workspace group_fwd and group_inv copies.

A test should check that, for every shape GroupProducts builds, in both plain and transposed B, the direct kernel gives results bitwise equal to dgemm_ on the same inputs. It should also check that shapes past kMaxDim or kMaxKernelWork come back null, and that those shapes still compute correctly through the fallback.